When a backfill runs while the charting program is down or drops out, the user gets the "can't reach the charting program" message box once for every stock it cannot reach. The user should see it at most once per backfill click, not a stack of identical boxes.

Right now `BackfillRunner::handOver` builds a `failed` handler that calls `m_messenger.inform(ChartFeed::DllMessage)` every time it runs. After that it steps to the next stock if the run is still going. With the program down, each stock fails the same way, so every stock raises the same box. The test table expects 5 for "down" and 4 for "drop", where the first call is lost along with the program. I will not stop the run at the first failure, because the program may come back partway through and `step()` already handles that. Instead I only want to quiet the repeats. So I am adding a per-run flag, `m_toldUnreachable`, to the runner.

The flag gets reset in `start()`, so every new click can tell once again. Inside `failed` I will use `std::exchange`, which needs `<utility>`, so that only the first failure informs. Failures that end in other messages, like the error and hang rows, should not be affected, since they expect no DllMessage. The test should now expect exactly one DllMessage for both "down" and "drop". The comment explaining the faulty-program cases should say "at most once per action". It should also still check that a later backfill goes through silently once the program is back.